In the vectorised beam-beam kick, lanes are filled with errf arguments in particle order. A register then runs as many continued-fraction steps as its slowest lane, and it computes both regions' schemes whenever its lanes straddle the region border. This wastes work on every encounter and turn. The kick should get faster with every particle's result unchanged, including when the turn is split across threads.

Today a FastTurn holds one Kernel function pointer taking the plan, the particle columns, a first index and a count. turn() calls it once for the whole range, or once per block range in the parallel loop. The kernel has nowhere to keep per-call scratch. Sorting all errf arguments of an encounter by region and step count needs buffers sized to the particles: the arguments, their results and the sort order. Allocating those inside every kernel call, every encounter and every turn would cost more than the sort saves.

So I give each thread a LaneWorkspace that lives as long as the FastTurn and pass it as a new last parameter of Kernel. workspace_ is a vector of unique_ptr, sized to threads_ in the constructor after threads_ is known. That keeps each object at a stable address. Thread t gets its own workspace_[t], so no two threads share scratch. The single-part path uses workspace_[0]. When kernel_ is null the constructor returns early, so the scalar path never touches workspace_. Every kernel in the entry points has to take the extra argument. Tests should pin results that match the unsorted kernel bit for bit, at one thread and at several.